The table lookup test for the presets (sensor diagonal and megapixel values) calls the lookups while it is still building its data rows, not while each row is being tested. The lookup therefore runs outside the normal per-row test setup and may use an object that is not in its proper state. A failing row also says little about what was asked. Each row should name which table and which index it checks, and the lookup should run inside the test itself.

Right now `tables_data` fills a single `value` column by calling `w->getDiag(...)` and `w->getMPixel(...)` directly, and `tables` only compares that ready-made number with `expected`. This means the code under test runs during data setup. QtTest calls the data function before the per-row setup for each row, so `w` may not yet be in the state the test expects there. If `w` is created or reset per test, it could even be missing or stale at that point. I still need to check how `w` is set up to be sure. Apart from that, the row data records only a result, not the input, so a mismatch does not show which index or table produced it.

I'll describe each row by its inputs: a bool `diagonal` that picks the table, and an int `index`. The test body then chooses between `getDiag(index)` and `getMPixel(index)` and compares the result with `expected`. I considered splitting this into two data-driven tests, one per table. But the rows already share the same double comparison, and a flag keeps the one data set readable. The index values and expected numbers stay exactly as they are. That keeps the edge cases pinned: index -1 below the list and 8 above it, which both fall back to 4170000, plus the valid diagonal indices 3, 12 and 13 and the pixel indices 0, 3 and 7. No other test should need to change.